The lookup combo box is only useful when it is bound to a field of a data source. Several new member-progress screens (classes, specialties, emblems) need it as a plain picker instead. Today, with no data source bound, a choice is simply dropped. These screens need the chosen entry to stay selected, the list dataset to follow it so that related data updates, the screen to set the shown entry from code, and notice when the drop-down closes or a key is released, so they can react once the choice has taken effect.

Right now `DBLookupComboBox::keyValue()` reads the linked field and returns its value, or null. The unbound path in `chosen` looks for `link_->field()` and `link_->edit()`. With no data source there is no field, so it just reloads and the pick is lost. I want a picker mode that applies exactly when `link_->dataSource()` is null. In that mode the combo keeps the key in its own `pickedKey_`, and choosing an entry moves the list dataset to that key with `list_->moveTo`. That way the list's current row is the picked one and screens can read details from it. I considered adding a hidden scratch dataset to bind to. Keeping a QVariant in the combo is lighter and matches the "null when empty" meaning `keyValue` already has.

There are a few edge cases. `setDataSource` must clear `pickedKey_`, so binding or unbinding never leaves a stale pick behind. `setKeyValue` only displays a key and must not move the list, so setting a value from code has no side effects, and it does nothing on a bound combo. An out-of-range index in picker mode leaves the key alone and just reloads the display.

The screens also need CloseUp and KeyUp events. `QComboBox::hidePopup` runs before the clicked item is applied, so I emit `closeUp` through a zero-delay singleShot. `keyUp` fires after the base handling and skips auto-repeats. Tests should check that a picker's choice updates `keyValue` and the list's current row, that `setKeyValue` leaves the row alone, that `setDataSource` clears the key, and that `closeUp` sees the new key.